Pascal scripts cannot draw a plain rectangle or ellipse on a chart. TChartShape is missing, along with its X0, Y0, X1, Y1 and Style properties. Scripts that use it to highlight a region fail, so the class needs to exist and render as a filled figure.

The chart model lists each SeriesKind, from Line through HorizArea, and a Series carries colour, datetime flags and points, but nothing can describe a standalone figure. I want a Shape kind and a ShapeStyle enum with Rectangle and Circle. I'll store the box as the first point's (x, y) to (x2, y2), since ChartPoint already has those fields for arrows and Gantt bars, rather than adding separate corner fields. The style goes on Series as shapeStyle, defaulting to Rectangle and ignored by every other kind.

The script binding maps X0, Y0, X1 and Y1 onto the front point and creates it on the first write. Style maps 1 to Circle and any other value to Rectangle. The renderer builds an area between an upper and a lower outline, normalising corners with min and max so reversed corners still draw. It must cope with an empty point list or a null first point. Tests should check reversed corners, the circle's upper and lower outline, and reading the corners before any are set, which gives 0.